Each column reference's resolved table is stored untyped, so every reader has to cast it back to a table entry by hand. Node downcasts are also raw reinterpret_casts. This is noisy and easy to get wrong. Readers should get a typed table pointer and a checked node downcast, with behavior unchanged.

Right now keyed_long_column takes the item's expression, reinterpret_casts it to ColumnRefNode after checking the kind is NODE_COLUMN_REF, and then static_casts resolved_table to const TableEntry*. source_of repeats that static_cast to a non-const TableEntry*. Other modules do the same thing: grouping, validation, positioned updates and base-column lookup. One of them even needs a const_cast through void*. The cause is that resolved_table is probably declared as an untyped void pointer. Each reader supplies its own cast and its own guess at constness.

Once ColumnRefNode holds a TableEntry* directly, I can assign it straight to a typed local with no cast. I'll replace the reinterpret_cast with node_cast, which carries the intent and presumably checks the kind. The kind test before the cast stays, so the null and range guards behave as they did. The null entry, key_count, and resolved_column bounds checks are unchanged. Existing tests on keyed long-column sorting should pass as before. A compile is the main check that every other reader of resolved_table has been updated, since untouched casts or assignments may now fail to build.